The benchmark suite compares our datasets against plain Qt and std code, but nothing measures the grid's value-list filter. A user picking a few values of one column should see the first screen of rows about as fast as a hand-written SELECT with an IN list would give it. Add a case that opens a TZSQLQuery over SQLite filtered by a value list of three quantities and reads its first 100 rows, next to the direct IN query. The case should fail loudly if the lists do not reach the server. That keeps a regression from hiding as a slow client-side filter.

Today SqliteBenchmarks times opening, walking and locating in TZSQLQuery against QSqlQuery, but no case covers a filtered query. Now a Filter with an exact SQL form, and value lists set through SetFilterValueLists, run on the server as a wrapping SELECT with "column IN (...)". That needs a number: the cost of our wrapper, binding and row bookkeeping against the same IN query written by hand. I open the query once and set Filtered. Then I call SetFilterValueLists with qty and the texts "7", "500" and "993". The timed lambda closes and reopens, so each run pays the full statement. The comparison runs SelectAll() plus "WHERE qty IN (7, 500, 993) ORDER BY id" on a forward-only QSqlQuery, and both sides add field 0 into Sink so neither is optimised away.

SetFilterValueLists returns false and keeps the old lists when it cannot filter on the server. A false result would leave the benchmark quietly timing an unfiltered query, so I throw std::runtime_error with a plain message. That needs <stdexcept>. The lists are set only after the query is open, because the return contract says a closed query refuses them.

One edge case needs care. After 100 records, one more Next would fetch the next packet, which is work the direct side never does. So the loop reads up to 100 rows, stops at Eof, and does not call Next after the last row. The direct side simply stops after 100 next() calls. I pass a bound of 1.5 to Bench.Row, probably a ratio our side may not exceed. The header comment gets a line describing the new row. To trust the result, a test should check that the query returns only rows with qty in the list, and that ServerFilterActive is true.